On displays whose pixels index a colormap (non-TrueColor visuals), labels and other text come out as solid blocks. Each glyph's whole cell is filled instead of showing readable letters. Text should stay legible on such screens, with the background visible between the strokes, just as it is on TrueColor displays.

RequestFace builds the Fontconfig pattern for the desktop's sans-serif face at 9 points: family, size, the screen's DPI, and weight. Nothing in it says how glyphs reach the screen, so Xft uses the Render extension with anti-aliased glyphs everywhere. On a colormap visual, the server's blending of those glyphs into indexed pixels fills the entire glyph cell, and the text turns into a bar. I could try to force anti-aliasing off. The simpler and more reliable fix is to set XFT_RENDER to false whenever visual->c_class is not TrueColor. Xft then draws the glyphs through Xlib's core requests. TrueColor keeps Render as before. The comment on ValidUtf8 cites Xft's UTF-8 functions as the reason for re-encoding. That reason is probably less central once glyphs may go through core requests, so I will restate it in terms of X properties needing well-formed UTF-8.

The tests have to change too. The label check should no longer only count face-coloured and dark pixels; it should require that some row has background pixels between dark ones, so a solid bar fails. The test canvas should start in SColorFace rather than white, so its Ink rows compare against the dialog's real background.